The main window does not hold together at its own minimum size of 1024 wide. When the device editor widens in scene mode, the window resizes itself to make room, which can push it off screen or past the space a tiling window manager gives it. When such a window manager forces the window below its minimum, the content gets squeezed instead of staying usable. The bandwidth tab also demands more width than fits beside the section bar and the widened editor. At 1024 x 720, with many groups and on both tabs, nothing should be cut off, and a smaller window should scroll rather than squeeze.

Today the constructor puts m_mainLayout, a QHBoxLayout, straight onto getSetupUiWidget(). The editor, the capacity page and the storage page sit side by side in it. To stop the result column from being cut off when the editor widens in scene mode, the window watches m_deviceEditor through an event filter. On every resize of the editor, and at the end of switchNetTab, it calls growToFitContent. That function works out what the window needs: the frame around the client area, plus the editor's width, plus m_capacityCalculation's minimum width. If the window is narrower, it resizes the window, but only when the window is visible and neither maximised nor full screen.

This approach fights the user and the window manager. The window changes its own size behind their back. The bandwidth tab's minimum of 730 is also too large. Scene mode makes the editor 390 wide, and 730 beside that and the section bar does not fit in 1024, so the window can never sit at its own minimum with everything visible. When a tiling manager shrinks the window below its minimum anyway, the plain layout has nothing left to give and squeezes its children.

I want the window to stay the size it is given. Its content should scroll when that size is too small, so I will put the layout's widget inside a scroll area that fills the client area through a margin-free QVBoxLayout. I will name that widget m_clientContent, probably for styling and lookup. The scroll area gets its content only after the editor and the pages have been added, because its sizing probably reads the finished layout. With scrolling in place, the event filter and growToFitContent can go entirely, both here and in the header: the eventFilter override and the declaration with its comment about growing with the editor. I could have kept the growth and clamped it to the screen. That would still move the window unasked and would still do nothing for a window held below its minimum. ShareTools::reloadStyle still runs on getSetupUiWidget(), so the style reaches the new wrapper as a descendant of that widget. The initial onCodeParameterChanged call stays as it is.

Lowering kBandwidthTabMinimumWidth to 500 makes the sum fit: 390 for the editor in scene mode, plus the section bar, plus 500, comes in under 1024. The device cards then have to survive that narrower column. That is why the item widget gains a three-row arrangement below its two-row width, with its row margins and line room subtracted from the width it hands its fields, and a long group name yields to the delete button. The kEncodingTabMinimumWidth of 400 is unchanged.

A test should open the window at 1024 x 720 with ten groups and render both tabs, in English and in Chinese as setup.xml chooses, and check that no field, button or result is clipped. It should also check that the window keeps the size it was given when the editor switches into scene mode.